The graph's saved view record holds margins and a scroll position, but nothing moves them between a live graph and that record. Reopening a document should restore the graph's margins and time position. A record without a position should leave the graph where it is.

Today CVisGraphSettings knows only how to read and write its XML record: HeaderMargin, InfoMargin, ValueMargin and an optional ScrollPos, with Load taking only the values that are present. Whoever saves or restores a graph must still copy each field to and from CVisGraphLayout and CVisGraphTime by hand. That copying belongs next to the record, so I add a static Capture that takes the layout margins and time.GetTimePosition(), and an ApplyTo that writes the margins back. ApplyTo calls time.SetVisibleStart(pos, true) only when ScrollPos holds a value. The header forward-declares both classes so its includes stay light.

Capturing first and then loading over the result keeps absent fields as they are, so a partial record changes only what it names. A test should pin down four things. A margin-only record moves margins but not the position. A position-only record moves the graph. A position past the document end is clamped to the end minus the visible span, not refused. Saving one graph and applying the record to a second one gives the same margins and position.